Starting the player a second time should still tell the user that one is already running and bring the minimised player back, whether or not a session bus is around. Today the test for this runs only with the default environment, so it checks one way of finding the running player and not the case where there is no bus. Both ways need to be pinned down, each under its own readable test name. A player the user is working in normally must also stay where it is when it is asked over the bus, and the answer must say that it left its window alone.

The existing test starts one player, waits for its main window, minimises it, then starts a second player with its own XDG_DATA_HOME and expects two prompts and a restored window. That run takes whatever bus the session offers, so it exercises a single path. The second start is meant to ask the running player over the session bus first, and without a bus to find the window on the X display itself. I want the one scenario run both ways, so I turn it into a value-parameterised suite, SecondStart. Each parameter holds a name and an environment map.

For the no-bus case I set DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist. I don't just clear it, because the bus lookup also accepts XDG_RUNTIME_DIR/bus. If the address were empty and that socket existed, the second start would still connect. With a non-empty but dead address the lookup tries to connect, g_bus_get_sync fails, and the code gets no connection. That forces the X display fallback. The bus case carries an empty map. The test copies the parameter's map and adds XDG_DATA_HOME to it, so the check that the second start touches none of the first one's data folders still holds in both runs. A PrintTo overload prints each parameter by its name, and a name generator gives the instances the names OverTheBus and OnTheXDisplayWithoutABus instead of opaque indices. The map needs the map header included.

The second part concerns the player in normal use, the case where it must not be raised or restored. The test already checks, after a second start, that the player's window stays below the other window and is not minimised. I add a direct gdbus call to the new Present method with an empty token. The endpoint answers with a uint32 that says whether it acted on the window. For a player in normal use I expect "(uint32 0,)", meaning it left the window alone. I then check again that the window still stands below the other one, so calling the method has no side effect on stacking. Matching the exact gdbus output, with stderr folded in, pins down the reply's type and value. It also means an unknown-method error would show up as a mismatch rather than pass silently.